Sources stored as a 32-bit IPv4 value need to be printed as dotted-decimal text, and that text should be the canonical form the parser accepts, so that printed addresses read back unchanged. It should work anywhere, without needing a particular object or its state.

Sources are kept as an integer in `source_key` when `source_is_v4` is set, so any output has to turn that value back into text. `canonical_v4` already parses the strict form: 7 to 15 characters. The formatter should produce exactly that form. Each octet is written most-significant first, with no leading zeros: the hundreds digit only at 100 or more, the tens digit only at 10 or more. I write into a 16-byte stack buffer. That is enough, because the worst case is four 3-digit octets, each followed by a dot. The final dot is dropped when the string is built.

The formatting needs no class state, so I make it a free function next to `canonical_v4` and drop the `source_text` member declaration. Callers that used that declaration probably need to check `source_is_v4` themselves and pick either this helper or the text index; I still need to look at them. Tests should cover 0.0.0.0, 255.255.255.255, and octets at 9, 10, 99 and 100. They should also check that the output passes `canonical_v4` and returns the same value.